The paged register list has no way to narrow a movements list by direction. Client lists already get "show clients" and "show suppliers" toggles, but a list of stock movements always shows entries and exits mixed together. Movement lists need "show entries" and "show exits" toggles, on the toolbar and in the Show menu, that filter the rows. Opening a row, and keys on the grid, also need to be adjustable per list.

The list window header already holds paired toolbar buttons and menu actions for active/inactive, and for clients/suppliers on client lists only. Those toggles are null unless the spec enables them, and the filter, the button/menu sync and the image adjustment all check for null first. I'm adding btn_show_ent/btn_show_sai and mnu_show_ent/mnu_show_sai the same way. They are created only when the spec has a direction (m_spec.direcao), and filtro() fills the filter's entries and exits flags from the menu actions when they exist. Keeping them nullable, rather than building them always and hiding them, matches how the client-list pair works, and other lists stay untouched.

Movement rows probably shouldn't always open the register's editor on double-click, so I'm making the row-open path a virtual abreLinha(linha, id) that opens the editor by default. I'm also adding a virtual teclaGrade that can consume a key before the list's own key handling, returning false by default. sg1DblClick should go through abreLinha. I'm also tightening the criaDocumento comment. Tests should check that the two toggles exist only on direction lists, that button and menu stay in sync both ways, and that unchecking one of them reloads the first page with the matching filter flag cleared.